The formatting code reuses the bare name `spec` for two unrelated things. In the printf-style `formatText` helper it is a local string that builds one conversion specifier. In the number-format functions it is a `FormatSpec` parameter. Searching for or reading `spec` in this area turns up both, and the short generic name is easy to confuse with other uses across the project. I want one clearer, consistent name for these variables and parameters, with no change at all to the formatted output or to any function's behaviour or signature types.

Today `formatText` walks a printf-style format string. For each conversion it starts a local `std::string spec` with "%". It appends any flag characters from "-+ #0" and any literal width digits. For a `*` width it appends `std::to_string(width)`. When a precision is present it appends '.' followed by either the star-supplied value or the captured `precDigits`. It then appends the length modifier and conversion letter and hands the string to `std::snprintf` together with a `va_arg` of the matching type: `long` for l/z/j/t, `long long` for ll, `int` otherwise, `long double` under L for the floating conversions, `double` without it, `const char*` with null mapped to "" for `s`, and `void*` for `p`. In the number-format code, `default_width`, `width_of`, `text`, and both `format_number` overloads name their `FormatSpec` argument or local `spec`.

The trouble is the name, not the logic. `spec` is short and generic. It means "printf specifier string" in one function and "parsed FormatSpec" in the next. That makes grepping noisy and invites mistakes when someone moves code between the two. It is probably also at risk of shadowing or colliding with some other `spec` in the project. I still need to check what else carries that name, but a more specific name removes the question either way.

I'm choosing `fmtspec` and applying it in both places rather than picking different names per file. One term for "the format specification at hand" keeps the two halves of the formatting code readable side by side, and a search for it finds exactly these uses. I could instead qualify references or silence a shadowing warning locally, but those only paper over the ambiguity. Renaming the `FormatSpec` type or its members (`name`, `width`, `decimals`, `hasDecimals`, `character()`) would ripple into callers for no gain, so those stay as they are.

The care needed is mechanical completeness. Every `push_back`, `+=`, and `c_str()` on the local in `formatText` has to move together, including in the `starWidth` and `hasPrec` appends and in every switch case. A single leftover `spec` would either fail to compile or, worse, bind to some outer `spec` if one exists. The same applies in `format_number`, where the name appears in the `PERCENT`, `TIME`, and `DATETIME` branches, and in the string_view overload, which declares its own local `FormatSpec` before calling `parse`. Parameter names do not affect signatures, so headers that declare these functions with `spec` still link. I should still probably update them to match, and check for doc comments that mention the old name.

Nothing about control flow changes. The flag loop, digit loop, precision handling, the `lenmod` comparisons, the null-string substitution for `%s`, and the default branch that keeps unknown conversions as written all stay the same. The same goes for the `best`/`stars`/`pad_left` paths on the number side.

Tests should pin the output as unchanged. For `formatText` they should cover flags combined with literal and star widths, explicit and star precision, each length-modifier group, `%Lf` versus `%f`, a null `%s`, `%p`, and an unknown conversion. On the number side they should cover `format_number` with an empty name and decimals, `PERCENT`, `BEST`, a missing value, and the string_view overload with an unparsable format falling back to `best`. If the existing tests already cover these, passing them unchanged is the check I need.